While an archive period loads, the chart title runs the loading mark straight into the name: "Модем 5загрузка...". It should read "Модем 5 загрузка...". The title should also go back to the plain name as soon as that window's own load ends, not at some later point.

Today the title is built by joining the chart's title and the loading mark with no separator. That is why the test records "Модем 5загрузка..." among the chart's titles. The archive caption already puts a space before the mark ("09.03.2026 загрузка..."), so the fix is a single space in the title to match. A cosmetic fix would be enough for that alone. But I also want to pin down when the mark comes off.

The end-of-load handling of the window probably needs to record the chart's title at that moment. Most likely that means a list like titlesWhenLoaded on the test's window double, filled from its end-of-load callback. The test should then show that, when the load ended, the title was already just "Модем 5", with no mark left over. It should still check that the final Title is "Модем 5", that the captions go from loading to "(просмотр 2 дня)", and that Archive->Loading is false.